The headers sit in a flat arx/ directory, and the simulated user that tests drive dialogs through lives under mfc/ even though it is not MFC-specific. Group the arx headers by area and move the user to win/, updating every includer so the tree reads clearly.

This test file includes "arx/command_stack.h" and "arx/documents.h" from the flat arx directory. It pulls DialogView and user from "mfc/user.h" through using-declarations on the mfc namespace. Once the headers move, documents belongs under arx/documents/ and the command stack under arx/editor/. The user facility moves to win/user.h in namespace win, so these includes and the using-declarations stop resolving. The fix here is mechanical. I update the two arx paths, swap mfc/user.h for win/user.h in sorted position, and switch the using-declarations to win::DialogView and win::user. The test bodies keep using the short names, so nothing else in this file needs to change.

The same edit must land in every other includer: other UI tests, the CLI command code, and the host driver. Whatever tests already cover the moved headers and the win::user behaviour just need to build and pass. In one host file the echo callback's fputs call has been replaced by a stray #include line. That needs a careful look, because it probably breaks the build.